Writing a file entry out of an archive takes the zip reader and the entry's header as two loose parameters, next to the target folder, the file name, the staged outputs and the failure record. The reader and the header always travel together, since they describe the entry the reader currently stands on. Passed separately, a caller could pair a header with the wrong reader state, and the long parameter list is hard to read. I want the open entry passed to the write step as one value, with unpacking behaviour left as it is.

Today ArchiveUnpacking::Run walks the archive. For each entry that is not a folder, it makes the folders and then calls WriteFileEntry with zip, info, the folder, the file name, file.staged and failure. After that it closes the entry with zip.CloseEntry(). Inside WriteFileEntry, zip is used for one thing only: unzReadCurrentFile in the read loop. info is used for one thing only: the final check that the number of bytes read equals info.uncompressed_size. That check exists because minizip verifies the CRC only when an entry is read to its declared end. Both values are only meaningful while that entry is open, and they mean nothing apart from each other.

The fix I want is a small struct in the anonymous area next to IsRealFolder. It holds a reference to the UnzipReader and a const reference to the unz_file_info64, documented as the entry the reader stands on, opened, with the header that declares it. WriteFileEntry then takes const OpenEntry& in place of the two parameters. The call site in Run builds it inline as {zip, info}. One alternative the code suggests is a method on UnzipReader that returns the current header, which would drop the info parameter altogether. I'm not taking it, because I don't know how Run obtains info, and whether the reader keeps it cached still needs a look. Another alternative is to make zip and info members of ArchiveUnpacking. That would make them live longer than a single entry, which is exactly the mix-up I want to avoid.

Both members are references, so the struct must not outlive the loop iteration. It is built as a temporary bound to a const reference for the length of the call, which is fine. The reader member is a non-const reference inside a const struct. That still lets entry.zip.get() be called for reading; whether get() is const only matters for the reference itself, not for the struct's constness. Aggregate initialization with references requires both fields to be supplied, and {zip, info} does that.

Nothing else in the function changes. The name-clash handling, the write-limit accounting through limit_->Write, the temporary output and its close error path, and the failure codes all stay as they are. Only the declaration in the class, the definition and the call site in Run need updating. I should check that no other caller of WriteFileEntry exists before changing its signature.

This change adds no behaviour, so a test should pin down the unchanged results. An archive with nested folders and files unpacks to the same contents. An entry whose actual data comes up shorter than its declared uncompressed size still fails with COMPRESS_E_INFLATE. A read error mid-entry still reports the same failure.